The preview window doesn't keep track of which entry it is showing. When the grid selection names no entry, the window keeps the last picture, orientation and comment on screen, and its controls stay editable even though nothing is written. Its edits always go to whatever is selected at that moment, which can differ from what is shown. During a make or batch run the preview stays editable. When a picture fails to load, the old one remains and the error doesn't say which file failed. The preview should show exactly one entry or visibly none, lock during runs, and name the failing file.

Today TfrmMTimg keeps no entry of its own. RdG_rotationClick and Re_commentChange each ask target_.SelectedEntry() at the moment of the edit and do nothing when it returns 0. The controls themselves are never disabled: the constructor only runs CB_show_comClick, so Re_comment is enabled whenever CB_show_com is ticked, and CB_rl, CB_ud and RdG_rotation are always live. So with an empty or invalid selection the user sees a stale picture and comment and can type into it, and the typing is silently lost. ShowEntry also never clears Img_preview, so a picture that fails to draw leaves the previous one in place. DrawPicture lets the AppError from PreviewBitmap or PreviewJpeg through without the path.

The root cause is that the window's idea of "the entry" lives in the main window's selection rather than in what was last shown. I will record the entry in a member, shown_, set by ShowEntry and zeroed by a new ShowNoEntry, and have the handlers write to shown_. I could keep querying SelectedEntry and merely disable controls, but then the shown entry and the written entry could still drift apart. Recording what was shown keeps the two tied together, and SelectedEntry can then leave PreviewTarget and become a private helper of the main window. The main window's ShowList must call ShowEntry or ShowNoEntry after every list or selection change, and the constructor should start in ShowNoEntry.

EnableEntryControls enables CB_rl, CB_ud and RdG_rotation exactly when shown_ is nonzero, then reruns CB_show_comClick, which now also requires shown_. ShowEntry sets shown_, enables the controls and clears the picture right after reading the entry, before anything else can throw. An error partway through therefore leaves an empty picture area rather than a stale one. DrawPicture wraps AppError with NamingFile so the message names the file. In ShowNoEntry, resetting the rotation to item 0 may fire RdG_rotationClick, but with shown_ at 0 it returns at once. Clearing Re_comment happens under a QSignalBlocker, so it is not treated as an edit.

For runs, I will expose GroupBox1 and GpB_comment through RunLockedControls and append them to the main window's list. Once the preview cannot edit during a run, btn_startClick no longer needs its defensive copy of list_ and can pass list_ directly. The run test should tick CB_show_com and check that CB_rl, CB_ud, the rotation item and Re_comment are disabled inside on_events and enabled again afterwards. The closing close() in that test probably needs a kNo choice now that the main window offers to save a changed list.